A family function that loops for ever, for example polling a chip that never answers, currently hangs the whole operation. Such a function should stop when the watchdog expires or when the operator presses Esc in the progress dialog. The operation should then end as timed out or aborted, not as completed.

Today XferTimeout has only timedOut, startTick and limitMs. Arm starts the watch and Expired sets timedOut once the limit has passed. Only transports that wait on the programmer poll it, so a kernel loop that keeps jumping back never consults it. I want the kernel to check the watch at every backward jump. When the watch runs out there, the kernel needs a way to mark the expiry, so I'm adding Trip(). The catch is that a later exchange may call Arm again, which clears timedOut and loses the expiry before EndOperation reads it. A bare timedOut flag therefore isn't enough. I'm adding a sticky tripped flag that Arm leaves alone and only a new Clear() resets. Expired will go through Trip as well.

Every place that currently writes timedOut = false needs to call Clear() instead: ResetSystemState, CheckConnection, and the test teardown. BeginOperation should also call Clear(). EndOperation should treat timedOut || tripped as a time-out. Tests should cover two cases with an endless command-and-jump function. In the first, the function ends as a timed-out, aborted operation and the "System timer time out !" message is logged. In the second, Esc during a progress pump reports "Program Aborted !" rather than a time-out.